Two core converter test files each carry their own copy of the four data rows (K>U and U>K, whole text and selection) used to run every data-driven test in both directions and both run kinds. Each file also declares the metatypes for Direction and RunKind separately. The two copies can drift apart. Both tests should draw the rows and metatype declarations from a single place so they always cover the same combinations.

Right now this test file and the stream converter test each define a file-static addRunColumns. It adds the "direction" and "kind" columns and four rows: K>U whole, K>U selection, U>K whole and U>K selection. Each file also has its own Q_DECLARE_METATYPE for pirtok::Direction and pirtok::RunKind. The duplication is the problem. A new run kind or direction added to one file would quietly leave the other test with less coverage. Two translation units that each declare the same metatype also get harder to combine.

I'm moving the helper into a shared test header, RunColumns.h, under the testtexts namespace next to codes and units. That header also takes over the Direction and RunKind metatype declarations. Both files then include the header and add using testtexts::addRunColumns, so the call sites stay the same. LetterPairs is local to this file, so its Q_DECLARE_METATYPE stays here. The column names and row labels must stay exactly as they are, so QFETCH and reported row names don't change. The check afterwards is that both suites still build and run the same four rows per data function.